When a controller has no IP address recorded, the console's running log prints an empty IP. Such a controller is usually one the search found on the same network segment. The rows end up reading "IP::60000 …", or "Disconnected -- Controller: 423000001 -- IP:" with nothing after it. This shows up in the test-controller rows, the upload rows and the disconnected-controller rows, and an operator cannot tell whether the address is missing or was lost. Every console row that names a controller's IP should say plainly that the controller is on the same segment, shown as "[同一网段]" in the Chinese edition and "[Same Segment]" in the English one.

Several places in this command file build console detail text by passing `c.IP` straight into an `arg()` placeholder. These are `NoAnswerDetail`, the two `LogConsole` calls in `actBaseOP_TestControllerExecute` (the failure path and the success path), and the upload detail in `actBaseOP_UploadExecute`. A controller added by the search and reached on the local segment has an empty IP field, so the text comes out with a blank where the address belongs.

I don't want to repeat an empty-check with an edition string at every call site. Instead I'm adding one shared helper, `ConsoleIPText`, declared next to `ConsoleLevelColors` in the console log model header. It returns the IP unchanged unless the trimmed IP is empty. In that case it returns `EditionText("[同一网段]", "[Same Segment]")`. Checking the trimmed value also catches an IP stored as whitespace. I'm not rewriting the IP in the controller record itself, because the communication layer probably treats an empty IP as a cue to broadcast on the segment, and changing the stored value could break that. The helper changes only what the console shows.

The same raw `arg(c.IP)` pattern appears in `ConnectionDetail` in another file, so that call needs the helper as well. Other console text built from `c.IP` probably deserves a look too. The port stays as it is. The upload detail keeps its multi-line layout. In a separate piece of work, the log model flattens multi-line details into one line for the grid and keeps the full text in a tooltip. That affects how the upload and test details look in the grid but not what this file builds.

The test should create a controller, clear its IP and save it, then bind the emulator on 127.0.0.2 so the controller can still be reached. It should then pin down two things. First, a successful command's detail starts with "IP:[同一网段]:<port> 控制器SN: 423000001". Second, once the controller is set offline, the adjust-time row reads exactly "通信不上 -- 控制器：423000001 -- IP:[同一网段]".